The same "bytes as upper-case hex pairs separated by blanks" formatting is written out four times. The command line's image printer has its own version. The simulated unit has one for its logs and store file. The config-image tests and the transfer tests each keep a private copy. If any copy drifts, the tests can end up comparing against a format the program no longer prints, or the unit's logs can stop matching what the command line shows. I want one shared definition of the format that the program, the simulator and the tests all use.

Today the config-image test file defines its own hex helper in an anonymous namespace. It formats each byte with snprintf using "%02X" for the first byte and " %02X" after that, and the golden-image and fixed-record tests compare its output against literal strings and the .hex files. The transfer test has an identical copy. runImage in the command line builds the same text with a slightly different loop. The simulator exposes sim::hexBytes over a string_view, casting each char to unsigned char. All of them produce the same format, but nothing ties them together.

The simulator's version is already public, so one option is to point everything at it. I would rather not: the command line and the core tests have no business depending on the simulated unit. The format belongs with the image code, since printing an image is its main use. So I'll declare hexBytes in core/image.h. One overload takes a span of const uint8_t, which fits Bytes directly. A string_view overload reinterprets the chars as uint8_t, so bytes of 0x80 and above still print as two digits rather than being sign-extended. I'll remove the sim declaration and definition, switch the unit's saveStore to cvcfg::hexBytes, and change runImage to call it.

In this test file the local helper goes away and the three call sites use hexBytes. The expected strings stay the same, so these tests pin down that the shared function matches the old output exactly, including the single blank between pairs and no trailing blank. An empty input should still give an empty string.